The BMP loader accepts a header that declares 0 bits per pixel. No bytes in the file back such rows, yet the picture passes the data-length check and decoding continues. Such files should be rejected as bad data, with a clear report.

Right now `Load` validates the dimensions with `GLibPictureSizeAllowed` and then computes `rowSize` as `(bpp * width / 8 + 3) / 4 * 4`. With `bpp` equal to 0 that comes out as 0. The later check that every announced pixel is present in the file is built on `rowSize`, so it asks for no bytes at all and passes. The loader then goes on with a picture of the full allowed size that nothing in the stream describes. What happens to a zero depth after that probably needs a look, but there is no meaningful image to produce from it.

I reject the header field itself, right after the size check and before `rowSize` is computed. That is the point where the depth is known and nothing has been built yet. It reports through `GLibReportBadData` with "BMP: 0 bits per pixel" and returns `E_FAIL`, matching how the other header failures here exit. A test should feed a BMP header with nonzero width and rows and a depth of 0, and expect `E_FAIL` and that report. It should also confirm that ordinary depths still load.